The browser window interface leaves two behaviours unstated. Callers don't know what happens when show() gets an address that isn't http or https, or whether clearing data also covers a page shown immediately afterwards. The contract should say so, because implementations and tests need to agree on it.

BrowserWindow is an abstract interface: show(url), close(), isOpen(), clearData() and setClosedHandler(). Today the comment on show only says it raises the window with the address. It is silent on addresses the window won't follow, such as anything that isn't http(s). The comment on clearData only says it forgets cookies, storage and cache. It doesn't promise that an address shown right after the call loads without that data. A GTK factory is being wired into the app's platform set (p.browserWindows), so a concrete implementation is coming. Its behaviour should be written into the interface rather than left to whatever the backend does.

I'm only tightening the comments; the signatures stay as they are. A non-http(s) address produces a failed load report instead of being silently ignored or thrown on. clearData is ordered with respect to a following show. Whether the failure is reported synchronously probably still needs deciding in the implementation. Tests against a fake or real window should check two things. First, a non-http(s) address yields a failed load report. Second, a show right after clearData carries no earlier cookies or storage.